Several controls (tree view, list box, value list editor, memo, edit, combo box) each repeat the same arithmetic. They shrink the client rect by the edit border when the border style is single, then carve a scroll-bar strip off the right edge. The copies can drift apart. I want that geometry written once and shared, with each control's layout unchanged.

Today, in the tree view, itemsRect, needsScrollBar and scrollBarRect each take ClientRect(). When borderStyle_ is bsSingle, each insets it by kEditBorder on all sides. scrollBarRect then builds a kScrollBarSize-wide strip against the right side of that inset rect. The same few lines appear almost word for word in the list box, value list editor and memo. The edit control inlines the inset, and the combo box inlines the strip.

I'll add two small helpers next to DrawSunkenField and declare them in its header. FieldInside returns the client rect, inset only for bsSingle. RightScrollBar returns the right-edge strip of a given area. A base-class method would also work, but these controls don't all share a parent that owns borderStyle_. A free function taking the border style fits every caller, including the combo box, which always insets. The behaviour must stay exactly as it is: bsNone passes the rect through unchanged, and the empty-rect return when no bar is needed stays.

A test should compare the rects before and after refactoring, for both border styles and with and without a scroll bar.